Diagnostic messages are written straight to standard output and standard error from all over the program, including the device settings decoder and encoder, which print the calibration value each time a settings block is read or written. Console output should instead go through one common channel, so that it can be routed and handled uniformly. Recurring messages whose values change should probably be recognisable as the same kind of message.

Right now decode_device_settings reads the calibration timestamp and prints "LAST CALIB FROM KEY: " plus the value to std::cout. encode_device_settings prints "noe as NEXT CALIB: " plus the value it stores. Both end the line with a hand-written "\n", and the file pulls in <iostream> only for these two calls. The same pattern of direct printing shows up across the project: cout, cerr, printf and fprintf, with inconsistent flushing. That makes it impossible to route or manage console text in one place.

I will send both messages through the shared program-output line helper on the output stream and drop the <iostream> include. The helper ends the line, so the manual newline goes away. The printed text itself stays the same. Because the calibration number differs from call to call, I pass the fixed prefix as a separate key so the facility can tell these lines apart by kind rather than by full text. That matches the keyed calls being made elsewhere. Simply deleting the prints would lose information that is apparently still wanted, and a local wrapper would not be consistent with the other files. A test should check that decoding and encoding still produce the same date and calibration bytes, and that each call emits exactly one complete line carrying the value.